The stage-relaxation test for the distorted fcc crystal no longer builds. It computes the molecular gradient itself by calling the energy driver's frcnst with a long positional argument list and a StageProcedures bundle. It also includes the old flat headers input_blocks.hpp and lattice_sums/sum_blocks.hpp. Both the call shape and those headers have moved under the reorganisation into crystal/, input/, run_settings/ and the request/outputs form of the driver. The test should compile again and still check that the relaxed structure's largest gradient component falls below a millionth of the starting one.

Right now the test has a local gradient_now() that sizes the site and molecular arrays from system_parameters::nbas and idma. It sets itcntl.order to 1 and calls frcnst with the old positional signature. That signature includes the nine procedure pointers taken from stage_procedures(), the strain mode 2, the term mask 62 and several shared flags. A separate largest() then scans the returned FArray for the biggest absolute component. The test uses that value twice: once to get g0 after a MAXI 0 run, and once to compare against 1e-6 * g0 after the CONP relaxation.

The driver is changing underneath this. frcnst now takes an EnergyRequest and an EnergyOutputs. Order, mode, term selection and the procedures move into the request instead of positional arguments and itcntl. The energy comes back in the outputs. The blocks the test reads (lattis, idma, basis data) now live in split headers under crystal/. Keeping a private copy of the gradient call here would mean duplicating all of that request setup in the test file.

The test-support run helpers already have to track these internals to reset state between runs. So I am moving the one-shot gradient into the test-support library as molecular_gradient_now(), next to run_directives, and returning a std::vector<double>. The test can then iterate it with a range-for without knowing about FArray bounds. The largest() helper collapses into largest_gradient(), which asks for the gradient and takes the maximum absolute value, and both call sites in the test switch to it. I keep the comment saying the components are the four atoms' translations followed by the six strains. Other tests can probably reuse the helper rather than each growing its own frcnst call.

Some details need care in the helper. At order 1 the force-constant arrays are not written, so they can be one-by-one dummies instead of n×n and m×m. The request needs mode 2, to match the old strain mode. The old mask 62 should correspond to the non-ionic term set, but it is worth checking that kNonIonicTerms really means the same thing. The old call passed kTrue for the contact-suppression flag, and that becomes no_contacts. Because the helper reads live state, it has to be called after run_directives has set up the structure, which is how the test already orders it.

On includes, the test drops input_blocks.hpp and sum_blocks.hpp and takes the crystal headers for the lattice, molecule, basis and multipole blocks it still uses, such as lattis in length(). The assertions stay as they are: start status zero, g0 above 1e-3, the relaxed geometry checks, and the final gradient below 1e-6 * g0. Those still pin down that the relaxation reaches a true stationary point.